When the sink changes its latency, the sound server reports a few timing snapshots that are off from the steady ones. Today a single odd snapshot makes the recording clock throw away its anchor and start over from that one value. Chunks can then be timed wrongly, or the clock waits for fresh snapshots it does not need. An isolated outlier should be ignored. A real change of timing should still be taken up once it is confirmed, so recorded sound keeps landing at the right host time.

Right now `ChunkClock::snapshot` compares each new anchor with the median of the kept ones. If it differs by more than `jump`, it calls `forget()` and pushes the new value as the only anchor. So one stray snapshot, like the odd ones a sink reports while changing latency, becomes the whole anchor. The good history is lost because of a single glitch. The only other way out today is the `arrived` lateness check, which forgets the anchor and waits for a snapshot taken after the late chunk.

I want a snapshot far from the median to count only once a second one agrees with it. I'll remember the last far snapshot in an optional `outlier_`. When a far snapshot comes in, I swap it with the stored one. If there was no stored outlier, or the stored one is also more than `jump` away from the new one, I just return. If the two agree within `jump`, I forget the old anchors and keep both values. Any snapshot near the median clears `outlier_`, so two outliers with a good snapshot between them don't confirm each other. `forget()` has to clear `outlier_` too, so a leftover value can't join up with a snapshot after a reset. Once `forget()` has run, there is no anchor, so the next snapshot is accepted directly. That keeps recovery after lateness quick.

The price is that a real timing change now takes one extra snapshot to show up. The monitor side makes up for this: it asks for timing every 0.05 s when there is no anchor. It also skips snapshots taken before any data arrives. Tests should check four things. A lone outlier leaves the anchor alone. Two agreeing outliers move it. Two disagreeing outliers don't move it. And an outlier followed by a near snapshot is thrown away.